The TCP panel's comments still refer to its controls by old form-style names, such as Timer1 for the status timer and Check5, Text10, Label10 and Shape2 for the other widgets. Readers should not need that legacy naming to follow the header or the tests. The comments should describe each control by its role instead, so the code reads on its own terms.

The header already describes the status timer by its role, but it also calls it Timer1. The accessor comments label serverSwitch, logBox, statusLabel, lamp and statusTimer with Check5, Text10, Label10, Shape2 and Timer1. In the test file, three comments say "Timer1" where they mean the timer returned by statusTimer(): in the fixture setup, in StartsClosedOutsideTheVisibleWindow, and in the flood test. I want these comments to speak of "the status timer" and of the widgets by role. The header should only say that tests find the controls by their object names.

Object names are a different matter from comments. The tests still expect the label to show "Label10" through expectStatus, so that text stays, and I leave that string alone. Only prose changes, with no renaming of methods or object names, so behaviour and test expectations are untouched. The interval check against 1000 and the lookups by name still need to pass as they do now. No new test is needed.